The window code is tied directly to the switch-control class, which makes it hard to keep separate from the rest of the program. It should only need a way to run an operation on a request word. The usage text also never mentions the token lock file.

Right now RunWindow takes a const control::SwitchControl reference and hands it to MainWindow, which keeps it and calls ControlSwitch on each click. So the window depends on the whole switch-control class, even though it only ever turns a word into a result. I want RunWindow and MainWindow to take one callable from word to result. MainWindow takes it by value and moves it in, so it can hold a lambda. main then wraps switchControl in a lambda that captures it by reference, which stays valid because switchControl outlives the exec loop. The call probably goes through a loader that now sits in control, so window code isn't linked straight into main. I don't pass an interface base class, because the window needs one call and nothing more.

The usage text becomes a compile-time string_view constant, so the no-display handler can stream it before std::_Exit without building a string. This needs edits in main, the help path and the no-display handler. EndWhenNoDisplay still uses control's usage text and error status, so the window does not fully drop control. The text should also name tokens.txt.lock. MainWindowTest must build its window from a lambda. Tests should check that a button click passes its word to the given operation and that the help text lists the lock file.